The pixel-operation tests have grown repetitive and are harder to read than they need to be. The PixelMergeE1 test checks division by zero in a separate hand-written gray case, although the randomized loop over merge codes could cover it. Its "code 10 does nothing" check reuses state left over from that case. Clip, SetPixel and ByteTable carry extra aliases, repeated calls and nested braces, and GetPixelE1 has cases that add little. I want these tests shorter and more direct while still pinning down the same behaviour, so that a failure is quick to understand.

The PixelMergeE1 test runs a table of codes with scale and offset over random RGBA pairs and compares every byte with a reference computed in double and clamped. It then builds a 2×1 gray pair with q = {50, 50} and p = {0, 10}, runs code 4 with offset 100, and expects {0, 105}. So a zero divisor stores 0 without the offset, and 50/10 + 100 gives 105. After a binary check, it runs code 10 on that same q and p to show nothing changes. That last check depends on the leftover state of the division case, which makes it fragile and hard to follow.

I would rather force a zero divisor into the randomized loop than keep a separate hand-built case. Setting p->data[3] = 0 before the snapshot gives every code in the table one byte with a zero in p. That covers division by zero for whichever codes divide, across all the scale and offset combinations. The catch is that the in-loop reference must already produce 0 with no offset for a zero divisor, as the removed case expected. I still need to check the reference expression before relying on it; otherwise the loop would start failing on byte 3. With that in place, the gray code-4 case can go. For code 10, a fresh random 4×1 gray image merged with itself, compared with its own snapshot, is self-contained and proves the same thing. The binary case, which stores 1 for anything above 0, stays as it is.

The other edits are about clarity and keep the assertions equivalent. In Clip, the `keep` alias only names im.get(), which kxClip modifies in place, so comparing against im.get() directly reads better. Folding width == 4 and height == 2 into one EXPECT_TRUE loses a little detail in the failure message, but the pixel comparison that follows still pins the crop exactly. In SetPixel, the three outside writes at (3, 0), (-1, 1) and (0, INT32_MIN) become one loop over coordinate pairs. The all-zero pixels and intact padding are still checked afterwards. ByteTable's nested loops lose their braces, the two size_t declarations merge, and the failure message is rewrapped. The kernel-versus-plain-lookup comparison stays exactly the same.

In GetPixelE1 I am dropping the two radius-0 cases on a single binary pixel, 0 and 1. The remaining cases still exercise corner clipping, the tie at 2 of 4, and the 4-of-9 versus 5-of-9 boundary. Radius 0 is probably covered by the window logic in general, but I should confirm that nothing else depends on those two entries before removing them.

The same trimming is going on in the neighbouring test files. Duplicate edge cases are being removed and padded-image boilerplate is being folded into a runPadded helper, so this file follows the same direction. I will not touch the production merge, clip or set-pixel code.

What the tests must still pin down is this. Every merge code with a zero divisor stores 0 and does not add the offset. Code 10 leaves the image byte-for-byte unchanged. A binary result stores 1 for anything above 0. A clip fully outside the image returns the same image with width unchanged, and the in-range clip yields the exact 4×2 block. Out-of-range SetPixel writes touch nothing, including the padding. Every lookup kernel matches the plain table for every bpp, bit mask and run length, without writing into the guard bytes.